When an INSERT ... SELECT, UPDATE or DELETE fails part-way, for example on a key violation or an I/O error, the records it already changed stay changed. This happens on "MEMORY", which has no transactions, and inside the application's own transaction. A failed statement should leave its target table exactly as it found it, blobs included. The application's transaction should go on and commit only what succeeded. Separately, a long chain of UNION members must not run into the database's limit of 1,000 tables.

Today the provider runs a data-changing statement against its target cursor, and only its own on-disk transaction can undo a failure. On "MEMORY", or inside the application's transaction, nothing puts back the rows changed before the error. The cursor class is getting a per-write undo, off by default so that result-table fills stay cheap: a failed fill leaves no result anyway. So the provider needs a setting of its own that it hands to the statement's target cursor. I am giving it an UndoOnFailure flag, on by default. It goes off while the statement's own transaction runs, because the rollback already covers that case and undoing twice would be wasted work. Wrapping everything in a transaction is no answer, since "MEMORY" has none and a nested one inside the application's is probably not available.

While I am here, a UNION chain holds one result table per member, which eats into the 1,000-table cap. I am adding ReleaseResultTable: once a member's rows are appended, it closes the member and drops its table but keeps its definitions, so the next CreateResultSet can rebuild it. Tests should pin down the following. A failing UPDATE and INSERT ... SELECT leave both tables unchanged and report zero rows affected. The application's transaction is still open afterwards and commits what the later statements did. A DELETE cut short by I/O faults at different points puts back both values and blobs.